The licence-number search test builds its association record without a birth date, so it cannot show whether the found shooter's birth date reaches the entry mask. The fixture should carry one, so the test can catch a search that takes name and club but loses the date.

In sucheMitLizenz the fixture inserts a club 4711 in Thun and two VVASchuetzen rows. Zaugg Ueli, licence 555501, belongs to that club. The second row, 666601, points to the unknown section 9999. Neither row has GebDat, so whatever the search does with the birth date goes unchecked. The data the test sees is empty there, and a dropped or wrongly formatted date would pass.

I give Zaugg the value '01.02.1970' by adding GebDat to that INSERT. A dotted day-month-year string avoids any ambiguity about day and month order. I probably also need to confirm the database reads that string as a date. I leave the 666601 row as it is, so the case of an unknown club still runs with a missing birth date. The assertions after starte() still need a look. They should check that the found shooter's birth date shows up as 1 February 1970, in whatever form the mask uses.